The output-file test for `write_output` only checks the error stream when a write is expected to fail. A successful write that still prints a diagnostic would pass unnoticed. Every case should pin down what is printed, including nothing on success, and always run the mode check.

Right now each case calls `melv::tool::write_output` inside an `EXPECT_EQ` against `*c.message == 0`. It compares `err` with the "cannot write" message only when `c.message` is non-empty, and it checks that the file mode is 0644 only when it is empty. So the success path never asserts that `err` stays empty, and which assertions run depends on the case. I want each case to state its full expected stderr. I store the result in `written` and compare `err` with either an empty string or the formatted "tool: <path>: cannot write: <message>" line.

I branch on `written`, not `c.message`. If the result disagrees with the case, the first check already reports it, and the later checks stay consistent with what actually happened. For the mode check I compute `mode` with a ternary. On success it is the real permissions of `path`. Otherwise it is 0644, so the assertion always runs and `fs::status` is not consulted on a failed write. The listing, victim and "nowhere" checks stay as they are.